Recomputing a large data file locks the window for a long time with no sign of how far it has got, and there is no way to stop it. Users need to see which step the run is on and how much is done, and they need a way to stop it. A stopped run must leave everything as it was before the run: the loaded rows, the hourly totals, the no-observation list, every page, and every output file. It must not leave a half-replaced mix of old and new data. A run that is not stopped should behave exactly as it does today.

Right now `runSteps` changes shared state from the start. It reads the whole file and passes the text straight to `view_.showRawData`. It loads the rows into `ws_.rows`, then clears the no-observation page, `ws_.hours` and `ws_.noObsLines` before it folds anything. If I put a cancel check anywhere in that stretch, a stopped run would leave the raw page showing new bytes while the table still holds old rows, or cleared hours with no replacement. Every step has to be reported for progress, and every step is also a place where a stop could land, so that ordering has to change.

One option is to snapshot the workspace and the pages and restore them on cancel. That doubles memory on exactly the large files where cancelling matters, and restoring pages is awkward. I prefer to have the run build its own local `TenMinuteTable`, `HourTable` and `TextLines`, and swap them into the workspace only after the last cancel check. After that point the run writes the outputs and is no longer stoppable. The text is moved into the local rows, so the raw-data page has to be shown from the bytes the rows keep. That makes `showRawData` take a `std::string_view` instead of a `const std::string&`. The fake view in this test overrides it, so its signature must follow, and so must the main window's implementation.

The edge cases are mostly about where the checks go. There is one at each named step before the outputs, and one every so many rows during the hour folding, so a huge file can still be stopped mid-fold. A stop must also happen before any file is touched: no report10 rewrite and no `.bak` left behind. The caption must go back to 再計算 whether the run finishes, stops or fails. The progress must also end at 1, because the window uses that value to hide the progress widgets.

The window side also needs work. It needs a label, a bar and a stop button in the status bar. The stop button has to keep working while the busy guard blocks everything else. On a stop, the window restores the previously completed data file name and shows a short message saying the old data remain.

For tests, I want one that collects the reported fractions and checks four things: there are at least five, they never decrease (`std::is_sorted`, so the test file needs `<algorithm>`), the first is 0 and the last is 1. The stronger test runs a first recompute with both table files always written, then records the files, the view and the first row and hour. It then swaps in a new data file and loops. On pass N, the cancel callback answers true on its N-th call. For every N that actually stops the run, it checks the following: the summary, raw page, pages, report10, the no-observation list, the top row and the hour echoes are all unchanged, the caption is 再計算 again, and no `report10.bak` exists. The loop ends when the run passes its last check without stopping. At that point the new single-row data must have replaced the old.